Every caller that reports a newly created file to the directory cache has to pass a bare true/false flag saying whether the entry is a directory. Files always pass false; only directory creation passes true. That is easy to get wrong, and the one shared internal header lumps path resolution and cache bookkeeping together. Callers should state plainly what they created and depend only on what they use.

Today redirect_output includes the catch-all internal header. When the redirect target did not already exist (`!r.exists`), it calls detail::note_created with the directory, the base name cut after the last '/' in r.host, and a literal false. The same false appears in create, commit_work_file and rename_file, and make_directory passes true. The flag tells a reader nothing at the call site, and a wrong value would probably corrupt the cached view without any visible error. Rather than swap the bool for an enum, I give directory creation its own notification entry point, so note_created always means "a file appeared". I also split the header into cache bookkeeping and path resolution, so this file pulls in exactly those two.

Behaviour here should not change. The cache is still told only when the file is new, and the name is still the part after the last '/'. Every other note_created caller has to drop its argument at the same time, and make_directory switches to the directory-specific call. While touching the directory code I also route change_directory through a helper instead of calling host().chdir directly. A test should redirect output to a new file and check that a following directory search finds it. It should also check that appending to an existing file does not add the entry a second time.